The outbound message pacing and retry settings (chat rate per minute, burst size, overall rate per second, attempts, merge horizon, drain time) cannot be read from or written to the settings file. Operators should be able to tune these without rebuilding.

The Keys() table maps each section/name pair to a Kind and a member accessor built with At(&S::section, &Struct::field). It covers behaviour entries such as picture_dir and title_image, but it has nothing for the outbound section. So whatever values OutboundSettings holds, probably compiled-in defaults, can't be set through the generic load/save path. The simplest fix is to add one entry per field under the "outbound" section, all Kind::kInt, pointing at chat_per_minute, chat_burst, overall_per_second, attempts, merge_horizon_seconds and drain_seconds. A bespoke parser for this section would duplicate work the table already does.

I still need to confirm that S has an outbound member and that every one of these fields really is an int type that At and kInt accept. I also need to check whether zero or negative values need clamping somewhere else. A test should write each key to a file, load it back, and assert that the struct fields change. It should also check that a file without an outbound section leaves the defaults alone.